When a user has printers installed but none set as the default and asks to print a sheet, the app goes straight to the print dialog with no hint that no default printer is set. It should warn with the Japanese "通常使うプリンターが設定されていません。" message and then still open the dialog. With a default printer set, it should open the dialog directly. Also, on a real CUPS queue the dialog must not offer a page range. Both behaviours need tests against a real, private CUPS scheduler, not only against PDF output, so that regressions on actual queues get caught.

Today the CupsPrint fixture starts its own cupsd in SetUp, with a temporary spool, a capture backend and one raw queue. It stops the scheduler in TearDown. That works while there is only one test. I now want more tests against the same setup: one on the dialog and one on the missing-default warning. Here the per-test scheduler breaks down. The printing library settles on the first scheduler it talks to and keeps it for the rest of the process. A second test with a fresh cupsd on a new socket would still be answered by the first one, which is gone by then. So the scheduler has to live for the whole suite.

I move the setup into a plain CupsScheduler class. The fixture owns it through a static unique_ptr, built in SetUpTestSuite and reset in TearDownTestSuite. GTEST_SKIP and ASSERT_* cannot be used from a constructor, so the class records a skipReason string instead: cupsd is missing, cupsd did not start (with its output and log), or the queue could not be added. Each test's SetUp then skips with that reason. The mkpath and file-write checks become best-effort. If they fail, the later steps fail and show up through the same skip reason or through the test itself. SetUp also copies outFile locally and calls outputTestApplication, so no test has to call it. The existing print test reaches the spool through cups->dir.

The button logic itself lives elsewhere: btnPrintClick now asks a small printStart helper which message, if any, to show and whether to open the dialog. The CUPS test exercises that helper with the real hasPrinter and hasDefaultPrinter results. With our queue present and not the default, it expects Prompt::NoDefaultPrinter and openDialog true. After lpadmin -d makes the queue the default, it expects no message and still openDialog true. That pins down the point of the change: the warning is advisory and never blocks printing.

That test changes shared scheduler state, and the other tests expect a queue that is not the default. I restore it by deleting the queue with lpadmin -x and adding it again through addQueue. Building the lpadmin call into that method keeps the constructor and the restore identical. The test ends by checking hasDefaultPrinter is false again, so a failed restore shows up where it happened rather than in a later test.

The dialog test builds a QPrinter on the real queue and asserts the native format, because the page range only appears on that path. It runs setUpPrintDialog and shows the dialog. It also shows the QPrintSettingsOutput pane, since its buttons are only checked for visibility once the pane is shown. Then it looks up the printRange and pagesRadioButton buttons. Each one found must be hidden or disabled. Counting found and expecting it above zero keeps the test from passing quietly if Qt renames those widgets.

Separately, the PDF tests and their line-per-page arithmetic are being moved onto the printable area. Those live in other files and don't touch this one. Here I only add the includes the new tests need: print_start.h, QAbstractButton, QApplication, QPrintDialog and <memory>.